When an existing disk image has no extension, or its extension doesn't match any image-type section, the tool stops with a "no extension" or "no definition" error. That happens even when exactly one known type matches the file's size and reads as a sound directory. The tool should work out the type itself in that case and say which one it picked. When several types fit, the error should list them and tell the user to choose one with -it.

Today load_image_type picks the wanted name from -it (type_name) or, failing that, from the image's extension (image_type). An empty name returns ERR_NO_EXTENSION before the definition files are even read. Otherwise it walks the definition files in lookup order and returns the first section that answers, or ERR_NO_DEFINITION once none do. No fallback uses the image's own contents. I want that fallback only when the type came from the extension. If the user named a type with -it, a miss should stay an error, so I track a `named` flag and return the failure unchanged in that case. Missing config still returns ERR_NO_CONFIG at once, because there is nothing to try.

In the other two cases I keep the error I would have returned as `failure` and pass it to a separate detect_image_type, along with the files already read. That keeps the lookup logic readable and lets detection hand the same error back when nothing fits or the image can't be opened. Detection announces its choice, so load_image_type now takes Output&. Its declaration, its comment and the call in run have to change with it. Tests should pin down several cases:
- -it with an unknown name still fails with no detection.
- An extensionless image with one matching section is detected and announced.
- Two distinct fits give the hint listing both.
- An unreadable image returns the original error.
- Absent config still gives ERR_NO_CONFIG.